The settings read over USB has two request steps: one reads the firmware version and one reads the holding registers chunk by chunk. Each step carries its own copy of the same bookkeeping. That covers the stale-epoch check, clearing the ticket, failing on a bad verdict, checking for a pending cut, and scheduling the next step later. Because the copies are kept by hand, they can drift apart when someone edits one path. I want that shared handling to exist once. Each step should keep only its own logic, and what the read does must stay exactly the same.

Today request_version and request_chunk each build a request, capture epoch, and call link->send with a lambda. The lambda returns early if the epoch has moved and zeroes ticket. It calls finish(Read_End::Failed) on a bad verdict and otherwise does its step-specific work. That work is parsing the version and treating 1..500 inclusive as Outdated, or appending verdict.data to gathered, advancing offset by count, and finishing Done once offset reaches register_count. After that, both check cut_asked and either finish(Read_End::Cut) or call later to run request_chunk. Only the middle part really differs.

I plan to pull the common parts into two private helpers. The first, ask, takes the request and a callback that is invoked only for a good verdict. It owns the epoch capture, the ticket reset and the Failed path. The second, next, takes the follow-up step. It finishes with Cut if cut_asked is set and otherwise defers the step through later. I prefer a callback-based helper over merging the two requests into one parameterised function, because the two steps interpret the verdict differently. The Outdated and Done exits are terminal and must not consult cut_asked, so those branches stay in each step's callback and only the continue path goes through next. In request_chunk, count still has to be captured by value in the callback, since offset is changed before the next chunk is computed. The header needs declarations for both helpers and probably an include for std::function.

The order of checks must match the current code. The epoch check comes first, then ticket = 0, then the verdict check. Outdated and Done take priority over Cut. A cut request after the last chunk still yields Done. Tests should cover a failed version read, versions 1 and 500 producing Outdated, 0 and 501 proceeding, a multi-chunk read with a short final chunk, a cut between chunks producing Cut, and late callbacks after stop being ignored.